On a large drawing, once a pan or a wheel zoom comes to rest, the window redraws the full picture in one go, which takes most of a second. During that time a new press or wheel step has to wait, so a gesture started right after another stalls. The full picture should still follow a rest, but drawing it must not block input. The panned or scaled picture should stay on screen until the new one is complete.

Right now the widget's FRest timer fires 150 ms after a wheel step or pan release and calls FCadDraw.Settle(). That is one synchronous full Redraw of everything owed. The press handler already stops FRest so a settle cannot start during a gesture. But once Settle has started, nothing can interrupt it until it returns. I am replacing that single call with steps. The model gains a SettleStep(budget) that draws the next part of the full picture into an image of its own and returns true while more is to come. The widget drives it with a zero-interval single-shot timer, FSettling, so pending events are handled between steps. I picked a budget of about 30 ms, roughly two frames. Threading the redraw would be heavier and would have to guard the element list.

Mouse press and wheel must now stop FSettling as well as FRest. The model has to detect a pan, wheel step, redraw, drawing over the bitmap, or a change in the element list between steps, and then start over or drop the work. Tests should pin down several things. The bitmap must not change until the step sequence ends. It must then change exactly once and match a plain Redraw. A redraw in between ends the settle with nothing drawn, and drawing over the picture keeps what was drawn.